A text file can only be read whole: `readTextFile` does the opening, the size check, the chunked reads and the text-file rules in one go. Callers that want to load a file gradually, such as the dictionary loader reading in small steps, cannot do that. They need a way to read a file a piece at a time with the same rules, ending with exactly the text a whole read gives.

Today `readTextAt` opens the file and rejects a directory with fstat. It takes the size only as a guess, since a pipe has none and a file may grow. It then loops over `readChunk`-sized freads, passing each chunk through `copyTextBytes`, which applies the rules and reports `over` on a 0x1A or NUL byte. All of this state is local to the function, so nothing outside can step through a file. I want to pull it into a small reader holding the FILE, an ended flag and the piece buffer, with separate open, read-piece and close calls, and then rebuild `readTextAt` on top of them so there is one path rather than two. `copyTextBytes` probably needs the 16 spare bytes it gets today, so each piece grows the text by got + 16 before trimming.

The risky cases are pieces that end between "\r" and "\n", on a 0x1A or NUL byte, or inside a sixteen-byte block. I'll need to check that `copyTextBytes` carries no state across calls that would break at those points. A failed open must leave nothing open. A test should compare random contents, read in many piece sizes, against `readTextFile`, and also cover a missing file and a directory. The dictionary loader probably needs a piece-size parameter, and its fuzzer a second, piecewise load.